The one-picture image decoders (PNG, JPEG, TIFF, BMP, ICO) each repeat the same boilerplate. Each one stores or reports its own width and height, says it has exactly one frame, and refuses any frame index other than 0 with a hand-written "<FORMAT>: no frame N" message. This makes the formats easy to let drift apart and adds noise to every new decoder. I want that shared behaviour defined once, with the same messages as today, so each decoder holds only its real decoding work.

Today the PNG decoder derives straight from ImageDecoder and keeps width_ and height_ itself. It overrides Width, Height and FrameCount (always 1). Its Frame checks index != 0 and returns "PNG: no frame " plus the index before it opens a PngSession, sizes the bitmap and decodes the rows. JPEG, TIFF, BMP and ICO do the same thing with only the format name changed. The ICO and BMP decoders read their sizes from a picture or header struct instead of stored ints. I will add a SingleFrameDecoder base next to ImageDecoder. It takes the format name and the dimensions, makes Width, Height, FrameCount and Frame final, builds the same "NAME: no frame N" message, and hands valid calls to a protected pure-virtual DecodePicture(SizeHint).

A default in ImageDecoder itself would push one-frame assumptions onto multi-frame formats, so a separate base is the better fit. In the PNG decoder, DecodePicture caches Width() and Height() into locals and uses them for SetSize, the row vector and the row stride. That way the decoding body keeps its shape. The other four decoders need the same conversion. For BMP, the header's width is read in the base initialiser before header is moved into header_. Base classes initialise first, so this is fine. Tests should pin down that frame 0 still decodes for each format, and that index 1 or -1 still yields the exact "PNG: no frame 1" style text.